When printing the tape to a PDF runs out of disk space partway through, an existing PDF at that path ends up half written and unreadable. Saving a tape as a PDF should instead either produce a whole PDF or leave the old file exactly as it was. Any failure should be reported once, with its reason. The print benchmark has to keep working once saving changes this way.

Right now the benchmark's PdfOnly platform overrides OpenPrinter and hands back OpenPdfSurface(path, Letter). That surface opens a QFile with Truncate and streams into it. Its own comment says a full disk only shows up when the buffered writes are flushed. By then the old file is already truncated and partly overwritten. My plan is to draw the PDF into an in-memory QBuffer. After EndDoc the finished bytes come out of DocumentBytes, and a file-ops object writes them to disk in one piece. That way a failed write can leave the old file in place and no temporary file behind. Checking errors more carefully on the streamed file would still leave a truncated file whenever the disk fills.

So OpenPdfSurface drops its path argument. The benchmark's platform now overrides OpenPdf, and it gives the target folder through DocumentsFolder instead of a file path. This mirrors the print key, which falls back to a PDF in the documents folder when there is no printer. The benchmark passes dir.path() to PdfOnly and a DiskFileOps to PrintTape. The tests should check two things. A write that fills the disk must leave the old bytes and the folder entry count unchanged and post exactly one message. A successful write must give a file that starts with "%PDF-" and ends with "%%EOF".